The convergence window's estimated error can be far larger than the potentials could ever be wrong. On a large grid the estimate is the residual times a comparison factor taken from the shorter side, so early on it reports errors bigger than the whole spread of the field. The estimate should never exceed the current range of the potentials, so the figure stays believable.

Right now estimated_error takes only the geometry and the largest residual. It returns zero for a zero residual and otherwise returns the smaller of comparison_peak(width) and comparison_peak(height), multiplied by the residual. That is a valid bound, but on a 200 by 200 grid a residual of 0.5 already gives 9900, even when the potentials span only a few hundred. I think the span of the potentials, highest minus lowest over all width times height cells, is a second bound the estimate should respect, and returning the smaller of the two keeps it an upper bound while making it sharper. For that, the function has to receive the potential array. The tracker's record call passes grids.potential, and every other caller and test needs the same update.

Edge cases: a NaN residual must still come out as NaN, so I check for it before taking any minimum, because std::min keeps a NaN only when it is the first argument. The zero-residual shortcut stays first. The cell count has to clamp negative dimensions to zero, and an empty grid returns 0 before minmax_element dereferences anything. Tests should pin both sides of the minimum: large spans keep 8 and 9900, a span of 300 caps the 9900 case at 300, a grid with no free cell gives zero, and NaN still propagates.